The picture window saves the seepage cross-section only as a raster image. Users want to save it as SVG or PDF, which stay sharp at any scale in reports, and to copy it to the clipboard. The vector output should match the on-screen drawing exactly.

Today the header offers one drawing entry, DrawSectionPicture, which builds a Plot at the given size, draws the frame and section, and returns a QImage. The picture window and the command line both rely on it, so any raster export is pixel-bound. An SVG or PDF export needs the same frame, captions and section drawn onto a QPainter that belongs to a QSvgGenerator or QPdfWriter. I declare a sibling function that takes that painter plus the same dam, results and size. I only forward-declare QPainter, so this header does not pull in more includes than it needs.

I could rasterize and embed the QImage in the SVG or PDF page, but that gives up the point of vectors. I could also write a second drawing path, but the two outputs would drift apart. Instead, the implementation repeats the setup in DrawSectionPicture (design size, layout, SetSize, captions, SetSectionWindow). It then routes the drawing through the canvas's vector copy, and clears the copy afterwards so the painter does not stay attached. The window gains format selection by extension, falling back to BMP, plus a Ctrl+C copy. A test should check that a written SVG or PDF is non-empty and parses, and that the raster path still matches.